Three tests in the pieces suite end the same way: they send the rest of the content to a found upload, look it up again, and check that the file holds the whole content and that the kept hash state gives the digest of the whole content. Each copy is written out by hand, and they have drifted. One of them no longer checks that the offset reached the full size. I want that closing check written once, so all three tests verify the same things, including the final offset, and a later change to the check cannot be missed in one place.

Each of `LeavesADiscardedPieceNoTrace`, `TellsOfAFailedWriteAndCountsNothingOfThePiece` and `APieceAnsweredEarlyThatFailsLeavesTheOffsetBeforeIt` ends the same way. It calls `append` with the rest of the content, calls `uploads->find` again into `found`, compares `readAll(uploads->bytesPath(...))` with the content, rebuilds the hash with `ResumableSha256::restored(found.sha256State, found.offset)`, and compares its digest with `ContentDigest::of(content)`. The failed-write test leaves out `EXPECT_EQ(found.offset, content.size())`, which the other two have. Apart from that, the three copies differ only in where they start: `4097`, `5` and `first`.

I want a protected fixture member, `expectCompletedFrom(found, content)`, that works out the starting point from `found.offset` instead of taking it as an argument. Then every call site hands over only what it already has. Taking the offset from the upload as found also ties the check to what the store reports. For the first and third tests, a line shortly before asserts that `found.offset` equals the start. For the failed-write test I should confirm that `found.offset` is 5 at that point, which is probably the case given its name, so that the new offset check holds there. The helper uses `found.id` and `found.account` rather than `upload.id` and the literal account `1`. Since `found` came from a `find` call with account 1, those should match, but it is worth a look.

I take `found` by const reference and look the upload up again into a local `complete`, rather than overwriting the caller's record. That keeps the helper free of side effects on the test's state. I slice the content with `std::string_view(content).substr(found.offset)`, assuming `append` accepts a view, as its use with `substr` results suggests. One caveat is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is harmless here because each call is the last statement of its test. The helper is also declared void, which gtest requires for `ASSERT` in non-test functions.

An alternative is a helper that returns a bool or an `AssertionResult`, but that loses the per-check failure messages the `EXPECT`s give. A parameterized starting offset would reintroduce the chance of passing a value that disagrees with the store. So the simple fixture method is the better fit.

Nothing outside the fixture changes. The tests still run under both instantiations of `PiecesTest`, direct and through the page cache. What the helper pins down is that after the last piece the reported offset is the content size, the bytes on disk are exactly the content, and the restored running hash yields the digest of the whole content.